The monitor and network screen widget tests check the same things other suites already check. They look up every named control with findChild, read the LCD text in a shutdown, and test that a lost node's row is cleared. Two tests also need a real shown window or a tooltip round-trip, which makes them slow and fragile. Meanwhile the phase-pointer stand-back rule is tested on the pure set-up values but not on the real gauge. I want each widget test to pin down only what no other test covers, so that a failure points to one place.

Today MonitorScreenWidgets loops over seven AGauge names, the LED rows, the override label and eleven Label1(n) labels, all through findChild. NetworkScreenWidgets does the same for sixteen rows of LEDs, text boxes, check boxes and buttons. The shell's tests and EndToEnd probably already find these controls by name and click them, so a missing or misnamed control should fail there anyway. I will check that before I drop anything. I will keep the caption checks, because a wrong caption breaks no lookup. For the network screen I will read the row-1 buttons and the Quit button through the screen's own members and compare their text. The existence loop goes. The scroll bar's 1 to 16 range moves into NodeCountAndQuickStatus, which already drives HScrollNodeCheck to 16.

The poll test asserts the exact LCD text for a low-oil-pressure shutdown. I would rather that string live only in EndToEnd, so the widget test keeps just the LCD background colour, the beep and the LED values. I will leave a comment that says where the text is covered. The same goes for clearRow in the network test. The comment will say that a node's text after a shutdown, and its row being cleared when it is lost, belong to the NetworkMonitor shell tests and EndToEnd. I still need to confirm they really check the cleared row.

DialDrawnFromItsKeptFaceMatchesOneDrawnAfresh exists to catch a stale cached dial face. Pointer colour and read-out decimals are not part of that face, because the pointers and read-out are drawn afresh at every paint. Listing them as face changes tests nothing about the cache, and the "value" case already covers what is drawn per paint. I will remove those two entries and extend the comment to say so. The caption, bands, design and size cases stay.

AChangingInstrumentRepaintsNeitherTheFrameNorTheWindow shows a frame and waits for qWaitForWindowExposed. It counts paint events on the frame and the changed widget, so it depends on the platform and how its windowing system delivers paints. LinkHealthTips sends a QHelpEvent and hides the tooltip, only to read label->toolTip(). Both go, together with the QTest and QToolTip includes they needed, and the QPlainTextEdit include that only the existence check and the LCD text check used. Before removing the tooltip test I need to make sure the link-health summary text is still checked somewhere, probably next to the time-out checks that remain in the network test.

What I would lose elsewhere is the PhasePointers test on the set-up values, which is being removed. I will fold its rule into SetUpAppliesScalesLabelsAndStandBackPointers. For phases 2 and 3, the test sets SysValue[26] and calls setUp. It checks that pointer 1 of AGaugeGenV takes ownPointerColour(1, phases). It also checks that pointer 2 equals the stand-back colour exactly when phases is 2. The single phase case is not part of that loop, so I will not claim anything about it here. The mains-fail label case from the pure set-up tests points here too, with output 4 reading "Mains contactor open". I need to check that this test really covers that label, or add it.

The tests should end up pinning down these things. The button and footer captions. The mode picture tips. Scales, labels and stand-back pointer colours on the real gauges. The LCD colour, beep and LEDs after one poll. A kept dial face that matches a fresh one for every face-affecting change. The scroll bar range and node count behaviour on the network screen.